Every kdr test job currently copies the build's optimizer library into its program folder, even when the test never runs a back analysis. Only the back-analysis tests should get the library, so the other tests stay lean and show what they depend on.

Right now the KdrJob constructor creates the home and model folders, installs the stub viewer, and then copies KADON_BIN_DIR/libminlo.so into the home folder whenever that file exists. Every job pays for this, including forward-only runs that never load the optimizer. A test's setup also gives no sign of whether it relies on the library. I want this to become an explicit opt-in step, next to WithViewer, called only by the tests that run a back analysis.

I'll add a WithOptimizer method and remove the copy from the constructor. The method will make a symlink rather than a copy, which is cheaper and always points at the build's current library. It will do nothing if the link already exists and points at an existing library, so calling it twice is harmless only while the build's library is there. It no longer checks whether the source exists, so a missing library leaves a dangling link, and the back analysis should then fail loudly. The back tests that need the library have to call it, such as the EndBackAnalysis test and the KdrBack cases. Any other test that reaches the optimizer still needs a check. The file's header comment should stop claiming the library is always present.